When the vault's main window is hidden in the tray, the tray icon's context menu cannot be used. The main window is application-modal and blocks it. The tray menu should work while the main window is open or hidden, and closing the window should still end the session as before.

In OpenAfterLogin the main window is not shown with exec(). It runs in its own QEventLoop, which quits on QDialog::finished, so hiding it to the tray does not end the loop. Before show() it is still set to Qt::ApplicationModal, so that it behaves as exec() would. That modality is the cause: while it is up, the tray's menu cannot get input. Running exec() instead would be worse, because it is modal as well and hiding the window would end it. So I keep the local loop and drop only the setWindowModality call. The comment then needs to explain why exec() is avoided. Dialogs the main window opens on its own probably stay modal, but that still needs a look.

Tests are affected. WhenModal looks only at QApplication::activeModalWidget(), so it would no longer find the main window. The test helper should fall back to a visible top-level window of the requested type when no modal widget is active, and a real modal dialog should still take precedence. A test should check that the main window is reached through that fallback. Another should check that a dialog opened from the main window is still picked first.